When the game hits an unexpected failure and the failure handler deletes the main window object, the display it owns is never freed. The window is also torn down in a way that runs the normal shutdown handlers, which save settings over a state the failure may have broken. Failure cleanup should release everything the object owns, including its window, without running those handlers.

Today mpDisplay is deleted only in OnDestroy, next to the ini write and PostQuitMessage, and the destructor only traces. That works when the window is destroyed normally. The failure path in ReportUnexpectedFailure needs something else. It should detach the HWND with ClsDetach, delete the object, and then destroy the bare window, so OnDestroy never runs and WriteIniSettings never saves a possibly corrupt state. On that path nothing frees the display, so a leak checker would report it.

I'm moving the release into its own method, ReleaseServices, which deletes mpDisplay and sets it to null. OnDestroy calls it, and so does the destructor. Nulling the pointer makes the second call harmless on the normal path, where OnDestroy has already released everything before the object is deleted. I'm not putting the delete only in the destructor, because on the normal path the display should go while the window is being destroyed, not whenever the wrapper object happens to be freed. The header comment says the services go in reverse order of creation, so any service added later has to be added to this method. A test should delete a detached, created main window and check that the display is gone, with no double free and no ini write.